The retry-on-EINTR loops around read, pread and write are hand-written several times across the project: in the background writer, in whole-file reading and writing, in the mbox range reader and in MIME stream reading. The copies differ in small ways, and the file-stream pread loop stops at a short read instead of filling its block. There should be one shared set of loops that every caller uses.

In the background writer file, WriteAll loops ::write until all bytes go out, retries on EINTR, and returns 0 or the errno. It is declared in the output header and is also used by OutputFile::WriteOut. Elsewhere I see near-copies: WriteWholeFile has its own write loop, ReadWholeFile has a read loop, ReadAt in the mbox code has a pread loop that fills until EOF, and ForEachRawBlock does a single pread with EINTR retry. I want to move these into common file_io helpers, WriteAll, ReadAll and PreadAll, and drop the local WriteAll from this file and its header. The background writer's Run and OutputFile then call common::WriteAll. In this file the unistd and cerrno includes go away.

The whole-file reader has to change with the new contract. A short return from ReadAll now means end of file, so it adds the count and stops when it gets fewer bytes than it asked for, rather than waiting for a zero. WriteAll still returns an errno, so WriteWholeFile puts it back into errno before it throws. Renaming the writer's kBlockBytes to kWriteBlockBytes, and the stream reader's constant to kEncodedBlockBytes, keeps the two 64 KiB and 256 KiB sizes apart once both files include the same header. Tests should cover short reads and EOF at a block boundary, and a write error reported through OutputFile.